A region label map (the NIfTI label volume with its ITK-SNAP label file and colour table) can only be written from a slice stack today. A caller that has just read a NIfTI volume has to build the whole stack of display slices first, even though the map is written over the volume's own voxels and never uses the slices. For large volumes that means extra memory and time for nothing. Callers holding a loaded volume should be able to write its label map directly under the existing `writeLabelMap` name. The files and failure behaviour should match what writing through a stack produces.

Today `writeLabelMap` takes a `SliceStack`, checks that `stack.count()` is not zero, and hands the stack to `labelVoxels` and `writeLabelVolume`. Both of those already look past the stack when it has a source. `labelVoxels` reads `source->samples` when `stack.source()` is set and the stack's own samples otherwise. `writeLabelVolume` builds its NIfTI dimensions from `source->nx/ny/nz`, or from `kSliceSide` and `stack.count()` for a slice directory. So for a volume the stack is only a way of reaching the `VolumeSource`. Making a caller build the stack just to get that source wastes a full set of sample and grey planes.

I don't want to copy the body of `writeLabelMap` into a second overload, and I don't want to fake a stack around a source. Instead I'll add a small file-local description of the voxels a map covers. It holds a sample pointer, a count, the three dimensions, and the `VolumeSource` pointer, which is null for a slice directory. Two `scanOf` helpers fill it in. The stack version defers to the source version whenever `stack.source()` is set, so a stack over a volume and the volume itself describe the same voxels. The labelling loop moves into `labelsOf(const Scan&, ...)`, and `labelVoxels` becomes a thin call to it, so its behaviour for stacks stays as it is. `writeLabelVolume` takes the scan and reads `dims` from it. It still uses `scan.source` for the source geometry it copies when one exists.

The staging and commit sequence moves into an anonymous-namespace `writeMapFiles` that takes a scan. Both public overloads call it. The directory check, the three `StagedFile`s, and the finish-then-commit order do not change, so the promise that existing files are untouched on failure still holds for either entry point.

The empty check needs care. It used `stack.count()`, the slice count, and now it uses `scan.count`, the number of samples. For a slice directory that is `stack.size()`, which should be zero exactly when there are no slices. For a volume it is `samples.size()`. A volume with a zero dimension therefore now stops here and is not handed to nifticlib. The wording moves from "no slices" to "no voxels", since a volume has no slices in this sense. It still names the `.nii.gz` path. The check on `nim->nvox != labels.size()` stays as a guard against dimensions that disagree with the sample count.

Other changes: the header gains the new `writeLabelMap` overload and a forward declaration of `VolumeSource`, so including it does not pull in the volume headers. This file probably already includes `VolumeSource.h`, since it reads `source->samples`; that needs a quick check. Callers that today build a stack only to export a map can move to the new overload. Which ones do that still needs a look.

Tests should pin down that writing from a `VolumeSource` gives byte-identical label volume, label text and colour table to writing from a stack built over the same source. That covers dimensions, voxel order with i fastest, and the copied geometry and units. A slice-directory stack should give the same output as before. A zero-sample source should throw with the file path in the message and leave existing files alone. A target that is a directory should still be refused before anything is replaced.